A custom greeting or credit line wider than the 1024-pixel picture is now refused outright, with the message that it is too many pixels wide. That is harsh for ordinary greetings: a heartfelt sentence of a hundred words fails, and users have to break it up by hand. A line that is too long should instead wrap where Unicode allows (including between Chinese characters) onto a few lines, up to three. A card should still be refused when the text needs more lines than that, when a single unbreakable word is wider than the picture, or when the wrapped text would run below the picture's bottom.

In ResolveCard, the `place` lambda checks each custom line for control characters and measures it with the greeting's face through `d3dx::TextMeasure`. It warns about any missing glyphs. If the width is over kPictureWidth it fails, and otherwise it moves the line left to `min(usualX, kPictureWidth - width)`. So long text has no path through except failing.

I want a long line to be broken rather than rejected. The measure object already knows the font, so the breaking belongs there. I'll use a `Wrap(text, maxWidth, maxLines)` that reports the wrapped text (with U+2028 at the breaks), the number of lines it needed, the widest line, and whether every piece fit. That gives me three outcomes. If it needs more than kMaxWrappedLines (3), I fail and say how many lines it would take. If a single word is still wider than the picture, I fail with "holds a word N pixels wide; a line may be at most 1024…". Otherwise I replace `line.text` with the wrapped text and use the widest wrapped line as `width`, so the existing leftward shift aligns the whole block. Wrapping at fixed character counts would ignore proportional widths and CJK break rules, so the Unicode-aware measured wrap is the right tool.

Stacked lines add height, and nothing checks height today. So `place` now takes the line's y: kGreetingY for the greeting, kCreditY for the credits. After wrapping, it fails if `y + Height(text)` exceeds kPictureHeight, which is a new constant of 768. It applies to every custom line, wrapped or not. Fixed constants are fine here because every credit gets the same kCreditY value.

Edge cases to cover: the space before a break must be dropped, and nothing else may be lost. Chinese text has no spaces and still wraps. A long unbreakable run of W's now fails with the "holds a word" message, not the old width message, so that existing test's name and expected message need updating. The header comment should describe the wrapping and the refusals.

Tests should check the following. A long greeting wraps to exactly three lines, each at most 1024 pixels wide. Rejoining the lines with spaces gives back the original text, and the breaking is greedy. x equals 1024 minus the widest line. A credit wraps the same way as the greeting. Chinese text wraps too. Doubling the text to need four or more lines is refused as a command-line error.